The test named "unconfigured file shows message zero after the other checks" never checks that an unconfigured file shows message 0. It only checks that a refused Windows version wins. Nothing pins the ordering either: that a damaged entry point is reported before the version check, and that an unconfigured file alone gets the "incomplete" message. Several program tests also ignore RunProgram's exit code. I want these startup-failure paths covered properly, with the exit status and the absence of any dialog asserted, so that a reordering of the startup checks gets caught.

Today the unconfigured-file test builds a spec with configured set to 0, forces windows_version to 0x80000003u, and asserts a single box with MSG_NEEDS_WIN32. The name promises message zero "after the other checks", but neither the bare unconfigured case nor the damaged-entry-point case is exercised. The return value of RunProgram is discarded here and in the empty-startup-message and far-east code page tests, so a run that fails quietly with the expected boxes would still pass.

I'll turn the test into a small table of cases. The cases are unconfigured alone (expecting MSG_INCOMPLETE), unconfigured plus a refused version (MSG_NEEDS_WIN32), and unconfigured plus a refused version plus an entry_point_delta of 1 (MSG_DAMAGED). Together they show the precedence: damage beats version, and version beats incomplete. A static_assert that MSG_INCOMPLETE is 0 ties the test name to the constant. I'm using a loop rather than a parameterised suite because the fixture already offers ResetEngineState and ResetScript, and the far-east test uses the same pattern. Each iteration resets both, builds a fresh spec, and only overrides the script's windows_version when the case gives a nonzero value, so 0 means "keep the accepted default". Each iteration ends with ShutdownProgram so state from one case doesn't leak into the next.

For each case I'll assert that RunProgram returns EXIT_START_FAILED, that exactly one box appears with the expected message text, and that no dialog runs. The dialog check uses an on_dialog hook that records a flag and returns 0. Every assertion carries the case label, so a failure names the case.

Separately, the empty-startup-message test should expect EXIT_DONE, and the far-east loop should expect EXIT_DONE for each code page, streaming cp into the message. These are cheap and make a silent failure of the normal path visible. I'm assuming ShutdownProgram is safe to call after a failed start. That probably holds because the fixture's teardown does the same, but it still needs a look.